The wide date, time and number formatting wrappers do more work than they need to and can fail where they should not. A sized call first asks the ANSI function for a size and then formats again, so the two calls can disagree. A size query whose conversion step fails returns zero instead of a usable count. A caller who passes a buffer sized in characters, even on a double-byte code page, should get the formatted text from one call. A size query should always return a usable count.

Today FormatIntoWide handles a negative count by passing it straight through. For any other count it first asks the ANSI call for a byte size with a null buffer and zero length. It allocates that many bytes, formats into them, and widens the result into the caller's buffer, or into nothing when count is zero. A sized call therefore runs the ANSI function twice. If the second result differs from the first, the buffer is wrong. Time formatting with the current time is probably the likely way for that to happen. In a size query, if the second call writes nothing, the zero goes back to the caller, although the first call did report a byte count.

I am going to split the two cases. When count is positive, I skip the size query. I allocate count times the code page's largest character size, clamped to int, and make one ANSI call. The largest size comes from GetCPInfo, with 2 as the fallback if that call fails. One caller unit never needs more bytes than that, so the buffer is big enough for anything that fits in count wide units. The ANSI function itself reports anything longer, and MultiByteToWideChar with the caller's count reports an overlong conversion. For a zero count I keep the query-then-format sequence. If the widening yields no units, I return the ANSI byte count, which is at least as large as the unit count. The negative count still passes straight through.

Tests should use a double-byte code page. A caller buffer sized in units should succeed with one ANSI call. A size query should return the unit count, and should return the byte count when the second call produces nothing. A buffer one unit short should still fail, and a negative count should still pass through untouched.